Clicks and marquee boxes in the viewport are off by half a pixel from what is drawn. Picking treats a pixel as starting at its integer coordinate, while the view is meant to centre each pixel on its integer coordinate, so a point drawn on a pixel can fail to pick back to it. The camera controls also feel wrong. A vertical orbit drag turns the scene against the pointer, and dolly ignores vertical motion. The view can also settle on a camera shape that has no transform above it, even though it can only move and lock a camera through its transform. Picking should agree with drawing, the drag controls should follow the pointer, and only usable cameras should be chosen.

Right now `edgesInBox` builds its test rectangle as [min, max + 1) on each axis, so pixel i covers [i, i + 1). `pickMeshes` finds its depth-probe centre by averaging min and max + 1, and `pickMeshAt` probes at x + 0.5, y + 0.5. All three assume corner-origin pixels. The projection header is moving to a single convention for both directions: integer view coordinates name the pixel centred on that continuous point, covering [x − 0.5, x + 0.5). It says worldToView, viewRay and picking follow it, and it provides `pixelCentre`, `pixelLow` and `pixelHigh`. If picking keeps the old half-pixel offset, something drawn at a pixel no longer reliably picks at that pixel.

I will route every pixel-to-continuous conversion here through those helpers rather than rewriting the constants as −0.5 and +0.5 inline. That way the convention lives in one place and this file cannot drift from it again. The marquee bounds become `pixelLow` of the minimum and `pixelHigh` of the maximum, so a one-pixel box still covers exactly one pixel. The centre in `pickMeshes` becomes the average of the two pixel centres. Averaging is symmetric, so it no longer needs min/max, and a box dragged in any direction gives the same centre. `pickMeshAt` probes `pixelCentre(x)` and `pixelCentre(y)`, which is the same point `viewRay` shoots through.

For navigation, the orbit yaw already follows the pointer horizontally, but pitch uses −dy. Since y is up, dragging up tilts the facing side the wrong way. I will flip pitch to +dy so the visible side of the scene moves with the pointer on both axes, and leave yaw alone. Dolly currently reads only dx. I want right or down to move closer and left or up to move away, so the step becomes (dx − dy) × 0.01. It stays clamped to [−0.9, 0.9], which keeps a diagonal drag, where both terms add, from overshooting the centre. The centre-of-interest update still uses the same clamped step.

`activeViewCamera` accepts any node of type camera, and in its fallback scan it takes the first live one. A camera shape with no DAG parent cannot be moved or locked by the view, because that works through its transform. I will add a `placed` predicate that requires type camera and a `dagParent`. It applies to the named node, to the shapes under a named transform, and to the fallback scan, which also gains a null check. If no placed camera exists, the function returns null, and callers probably already handle that case. The `viewCamera` command is being tightened to refuse an unparented camera with an explicit message, so the settings should not point at one. Even so, the lookup has to guard against a stale name.

Edge cases: a reversed marquee with x0 > x1 still works through min/max in `edgesInBox`. A degenerate click box in `pickMeshes` centres exactly on that pixel. A transform with several camera shapes still returns the first placed one. Dead nodes are still skipped on every path.

Tests should pin down the following. A world point that `worldToView` puts at (x, y) is found by a one-pixel box at (x, y) and by `pickMeshAt(x, y)`. An edge lying just inside x + 0.5 is hit, and one just past it is missed. Dragging up in orbit gives positive pitch. A pure vertical drag down dollies in and a drag up dollies out. `activeViewCamera` ignores a parentless camera shape and falls through to a transformed one, or returns null.